When a text has only a few words, such as "Hello World", the cloud can scatter them, rotate some of them vertically, or put them out of order. That makes a short text hard to read. Short texts should be set horizontally, in reading order, in centred lines, so the picture reads the way the text does.

Today the layout treats every input alike. It places the most frequent word near the centre and packs the rest around it, and some words may turn vertical. For a dense cloud that is fine. With two equally frequent words, though, nothing keeps "World" after "Hello", and nothing keeps either word upright. The fix belongs in the layout. For few words, it should set them horizontally in their given order, with a space between words on a line, start a new line below when a word does not fit, and centre the whole ink box on the canvas. The layout tests pin that down at the unit level, for mixed scripts and for twenty words as well.

At the WordCloud level I want an end-to-end check through the real font. "Hello World" on a 600 by 700 canvas gives exactly two words, in order, and neither is vertical. I allow "World" to sit either on a later line (its y below hello's y plus half its size) or to the right of "Hello" (its x beyond hello's x plus its size). That way the test does not fix which line-breaking choice the layout makes. The test relies on PlacedWord exposing text, vertical, x, y and size, which probably needs a look.